Several places build protocol frames by hand, each with its own copy of the code, length, payload and CRC layout. These include the virtual meter, the dispatcher-side tests, the link-engine fakes and the benchmarks. The copies can drift apart. I want one shared frame builder and CRC check that all of them use, so the wire format is defined in a single place.

In this file, an anonymous-namespace buildFrame(code, payload) writes the code byte and a length equal to payload size plus 2, low byte first. It then appends the payload and a CRC over everything so far, also low byte first. The test helper makeFrame repeats this with chained appends, and the fakes and benchmarks rebuild it on std::vector. crcOk repeats the CRC-equals-zero check. Because these copies are independent, they can disagree, for example on the byte order or on how length is computed.

I'll move buildFrame into a shared Frame.h, together with a frameCrcOk, and delete the local copy here. Call sites in this file keep the same name and signature. The other helpers will call it and convert from std::vector where they need to. Files that used CalculateCRC directly through the fakes' include now need their own Crc.h include. A test should pin the exact bytes for an empty payload and a non-empty one, and check that frameCrcOk accepts a built frame and rejects one with a flipped byte.